The shadow label's focus rectangle should take in the shadow as well as the text. The shadow label also needs to place its text vertically from a measurement of its own. Today it cannot reach the caption as the base label measures it, so it cannot do either consistently.

The shadow label's `LaidOut` now, unless the layout is `tlTop`, just calls `TCustomLabel::LaidOut` and stretches the result to the full width. Its focus rectangle is drawn around that area only, so the shadow falls outside it. I want the shadow label to measure the text itself, using `TextExtent` with the same caption the base class measures, and to push the extent down by the spare height, all of it for `tlBottom` and half for the centred layout. The focus rectangle then becomes the union of that area and the area moved by `ShadowOffset()`.

To measure the same caption, the subclass needs `MeasuredText()`. It keeps the rule that an empty caption, or a lone access-key "&", still takes one line. Today that method is private. Copying the rule into the subclass would let the two drift apart, so I move it to protected. While in the header, I also note that `SetShowAccelChar` repaints without re-sizing, and that the size follows the next caption, font or wrap change. A test should check the focus rectangle with a shadow offset, bottom and centre placement, and the empty caption.